When an editor command rewrites many lines at once, such as commenting or shifting a selection, the file-changed notification can fire more than once for that one command, and the document's blocks get rebuilt. Each command should report exactly one change, stay a single undo step back to the exact text, and touch only what differs.

Today replaceTextWithDictionary selects the whole range and calls insertText with the replacement in one go. That replaces every block in the range even when only a prefix changes on each line, which is costly on large selections. I want to apply a multi-line replacement line by line, inserting only the differing middle of each line after trimming the common head and tail. I use this path only when the old and new text have the same number of line feeds and contain at least one. Doing several insertText calls would give several undo steps and several change reports, so I wrap everything in beginEditBlock/endEditBlock. That makes one undo step and, I expect, one fortranFileHasChanged emission.

Each later cursor position must be offset by the accumulated length difference. In the test I spy on fortranFileHasChanged around every action trigger and expect a count of exactly 1, next to the existing checks on the exact text and on one undo step.